The database tests still set keys such as DB_SERVICE_LIBRARY and DB_QUERY_TIMEOUT through a test setter owned by the db layer's key header. That setter is going away now that run keys are kept in one place in base. The server-kinds tests need to set and restore keys the same way the rest of the code now does. They should also leave each key at a real value when they finish, not an empty value, so later tests never run with a blank service library name or a blank timeout.

Today this test file includes db/db_keys.h and calls db::SetDbKeyForTest to point DB_SERVICE_LIBRARY at a missing library or at WDL_SAMPLE_SERVICE. Each test then resets the key by passing an empty string, which the db header described as "back to the configured one". That declaration is being removed from the db keys header. The helper to call is now base::SetRunKeyForTest from base/run_cfg.h, the same one the MariaDB test fixture switches to. So the include and the four call sites here must move to the base version, or this file stops compiling.

The part that needs care is the restore. Each test here ends by restoring the key with an empty string. I can't count on the base setter treating an empty value as "revert". It may just store the empty string, which would leave DB_SERVICE_LIBRARY blank for whatever test runs next in the process. The MariaDB fixture now restores DB_QUERY_TIMEOUT to "30", the default written in the header comment. I'll follow that pattern and restore DB_SERVICE_LIBRARY to "libwdldbapi.so". That is probably its default; I should check this against wherever base defines it before relying on it. An explicit value also makes the test's final state plain to a reader, rather than depending on an "empty means configured" rule.

Nothing in what the tests assert changes. The absent-library test still expects exactly one "] Start." line and one "Load WdlDbApi.dll fail!" line. The kind-seven test still expects a non-null Api() and a state of -1 for the unreachable host. A weak spot is that the reset runs only if the test reaches its last line, because an ASSERT failure returns early. Moving the reset into the fixture's TearDown, as the MariaDB fixture does, would cover that, but I'll keep this step small. Any other callers of SetDbKeyForTest in the project still need a check.